When the document is sent to standard output under another name, such as -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the CLI reports "wrote /dev/stdout" instead of "standard output". It also prints the likeness figures onto standard output, mixed into the document. It should treat every such name as standard output, the same way it treats "-".

Right now Run decides twice whether the document went to standard output. It compares request.Document.Path with gq::kStandardStream once for the "wrote …" message on standard error and once to pick the stream for LikenessLine. Only "-" matches. With "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" the message shows an absolute path, and the likeness line goes to std::cout, so it ends up in the same stream as the HTML. The request side now knows about paths that name descriptors, and it offers gq::OnStandardOutput for "-" or any path whose named descriptor is STDOUT_FILENO. I'd rather call that than repeat the string comparison here, so the CLI and the request code agree on one definition.

Both checks in Run should switch to it. A path naming a different descriptor, like /dev/fd/3, still gets the absolute-path message and the likeness line on std::cout, and that is correct. A test should run the tool through a shell with each of those names and check that standard output holds exactly the reference document, with the figures on standard error.